Today vintrel registers a name once and exits, so a host whose address changes (DHCP lease, new prefix, network switch) stays stale until someone runs the update again by hand or from cron. Users want a SET mode that keeps running: it updates at start, whenever the host's address changes, and at a periodic refresh interval. IPv6 users also want the tool to register the host's own stable global address without having to type it. The CLI also lacks the usual --help and --version. Invalid intervals, or an interval used outside SET, should be rejected.

Right now parseCommandLine runs getopt over "t:n:a:p:b:i:" and fills Settings. main then hands the result straight to runQuery, which does one exchange and returns its status. Nothing in the option parser can ask for a long-running mode. The -i option accepts only a literal IPv6 address, checked through inet_pton into ipv6buf. There are no long options, and the only help is the USAGE text printed by refuse on a bad command line.

I will add -w <seconds> as the switch into watch mode and store it in Settings.watchSeconds, where 0 still means one run. main then picks runWatch when watchSeconds is set. The watching itself (rtnetlink events, signals, child processes per attempt) lives in its own file. This parser only has to validate and record the request. I am not reusing strtol for the period. I want a small watchPeriod helper that accepts decimal digits only and returns 0 on anything else, so "0" and an empty string both come out as invalid. The helper checks the running value against WATCH_MAX_SECONDS before each multiply, which keeps an over-long digit string from overflowing long: once the value passes 604800, the next digit makes it return 0. The final check applies the range of 10 to 604800 inclusive. A weekly cap seems reasonable for a refresh, and 10 seconds keeps the server from being hammered.

For -i I will accept the word "auto" and set st.ipv6Auto. I also clear st.ipv6 at that point, so that a later "-i auto" overrides an earlier explicit address. A later explicit address sets ipv6 again, and ipv6Auto is recomputed as false on every -i. So the last -i wins, either way. The actual address pick happens in prepareUpdate through pickIpv6 at each attempt, not at parse time. That matters for watch mode, where the stable address can change while the process runs.

I want --help and --version without disturbing the short options, so I switch to getopt_long with a LONG_OPTIONS table. I give those two options codes starting at 256 so they cannot collide with any short letter. --help prints USAGE plus a new OPTION_HELP block to stdout and returns 0. It does not go through refuse, because asking for help is not an error. --version prints "vintrel " followed by VINTREL_VERSION. That macro must be defined by the build or a header, which I still need to confirm. I will also extend USAGE with the -w form and the help/version line.

After parsing, -w only makes sense with -t SET. I refuse it when qtype is not DNS_TYPE_SETA. This check runs after the positional-argument check, so a missing FQDN still reports USAGE first. One detail I want to keep an eye on is that -w may come before -t on the command line. That is why the check belongs after the loop rather than in the 'w' case.

Tests should pin down the following. The -w boundaries: 9 and 604801 are rejected, 10 and 604800 accepted. Non-digits such as "+10", "1e3" and "" are rejected. A very long digit string returns 0 rather than wrapping. "-w" without SET and with MYIP is refused with the message about SET. "-i auto" sets ipv6Auto and leaves ipv6 null. An explicit -i after auto clears auto. --help and --version return 0 and print to stdout.